The codebase's C++ formatting does not match what the project's formatter produces. Macro line continuations are padded out to a wide column, and a few accessors sit on single lines. This makes formatter runs noisy. Bring the code to the formatter's output without changing behaviour, so later diffs show only real edits.

In this title class, the ZEDMAR_TITLE_PART macro aligns its trailing backslashes to a far-right column. The formatter's current output instead puts each backslash one space after the longest line of the macro that carries a backslash. The formatter also wants NossoNumero() laid out with its brace and return on separate lines, while Carteira(), InterestCode() and DueDate() stay one-liners. I am not going to argue about the style. I just accept what the tool emits, because hand-tuning it would only be undone by the next run. The same pass touches other files too: the PIX_ENUM_TEXTS macro, continuation indents on operators, trailing comment alignment, enum bodies broken one value per line, nested ternaries split, and a kinds table expanded to one pair per line.

Nothing semantic should move. The macro body still expands to the same made()/orEmpty() pair of accessors, and NossoNumero still returns nossoNumero_ by const reference. No new test is needed. A clean rebuild plus the existing remittance and title tests is enough to confirm the expansions and outputs are identical, and re-running the formatter afterward should produce no further changes.